The upload sink header and the sources next to it do not follow the project's formatting conventions. Some declarations run past the line-length limit, trailing comments use two spaces before the slashes, and include order is inconsistent. The code should be reformatted to the house style without any change in behaviour, so that later changes produce clean, focused diffs.

In this header, the `Prepare` declarations in the abstract sink interface and in `DiskUploadSink` each sit on a single line that probably runs past the column limit the rest of the project keeps to. The trailing comment on `m_folderText` also uses two spaces before `//`. The sibling files show the same kinds of drift: long one-liners, double-spaced trailing comments, misaligned member comments, and includes out of order. This reads like code written before a formatter config applied, or by hand. So the job is to bring everything into line with that style in one pass, not to fix anything functional.

I will wrap each `Prepare` parameter list after `name,` and align the continuation with the opening parenthesis. I will cut the gap before trailing comments to one space. No signatures, types or default values change: `m_mode` still starts as `kMakeUnique`, and `IsOpen` still checks `m_stream`. Because the work is whitespace only, the real check is that the code builds and the existing tests and fuzz harness behave as before. A formatter check run against the tree should then report nothing for these files.